The board paint benchmark only measures the plain case. It paints a full board at a device pixel ratio of 1, and it draws no marks. The battle window now rings the latest balls and a completed winning line. It can also be shown on high-DPI screens, where every repaint covers four times the pixels. So the benchmark says nothing about the cost users will actually see. It should time a full repaint with marks present, at both ratio 1 and ratio 2, with goals of under 2 ms and under 4 ms respectively. It should also keep building against the window's changed constructor.

Today BM_PaintFullBoard builds a window over a FullBoard that fills all 192 cells. It makes a QImage of the window's size and calls window.Paint with image.rect(). FullBoard overrides Cells() but not Marks(), so the marks the window now asks the board for are probably whatever the default gives. Most likely that means empty marks, so the ring drawing never runs. The benchmark is also fixed at ratio 1. Both hide work that real repaints do: rings drawn with antialiased pens, and scaled painting on a 2x surface.

I'll have FullBoard override Marks() and return three latest balls plus a five-cell winning line. That exercises both ring paths together. I'll register the benchmark with Arg(1) and Arg(2) and read the ratio from state.range(0). The image is sized window.size() * ratio, and setDevicePixelRatio is set on it. The rect passed to Paint must then be the window's own coordinates, QRect(QPoint(0,0), window.size()). image.rect() would now be the device-pixel rect, twice as large at ratio 2, and would overstate the region. The fillRect on image.rect() still covers the whole image under the painter's scaling, so it can stay; it only clears the image between iterations. I'll update the header comment to state both goals and that marks are drawn.

The window's constructor now takes a non-const BoardIcons&, since it may set the ball style from preferences. So the const icons in both benchmarks have to become mutable. The extra constructor parameters are pointers, and the call here still passes only board and icons, so they presumably default to null. That should be checked. BM_RenderWindow stays at ratio 1 and only needs the icons change. Correctness of the rings, such as edge pixels changing while the middle stays, belongs to the window tests, not here.